The link tests for dpmtool cannot tell apart the ways a transfer goes wrong. When the port's device is missing, they check only the generic "port cannot be opened" text, and nothing makes sure the message names the missing path. Nothing covers a radio at real line speed that acknowledges one block late and refuses a later one. In that case the write should fail with exit status 4, say which block was refused, and leave the radio's bytes from that block on untouched. When one of these tests fails, dpmtool's own output should show up in the test log so the failure can be diagnosed.

Today the fixture's Dpmtool helper builds one shell string that sets a C locale, runs dpmtool with stdin from /dev/null and stdout and stderr sent to files in the test directory, and passes it to std::system. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. The Radio helper always adds --fast before --image and --save, so every simulated radio in this file runs in fast mode.

The new write test needs a radio at real line speed, which is exactly what --fast prevents. I add a bFast parameter that defaults to true, so existing callers don't change, and add "--fast" only when it is set. For command execution I switch to RunShellChild with the out and err files, and put exec in front of dpmtool so the shell is replaced by the tool. Then the status I get back, and any signal, belong to dpmtool rather than to an intermediate shell. That matters once a run takes real time at line speed. I still need to check that RunShellChild in LinkFixture handles the /dev/null stdin that the old string did, and that it returns the exit code the same way. Since std::system goes away, cstdlib is no longer needed, but iostream is needed for the new TearDown. When HasFailure() is true it prints the out and err files between markers. Without it a failing line-speed run gives no useful context.

For the port case I keep the status-4 and IDS_ERROR_PORTOPEN checks. I also take the shipped IDS_PORT_ABSENT text, replace its %s with the absent path, and require that exact string in stderr. Building it from ShippedText keeps the test valid if the wording changes. The transfer dialog test now expects "Port cannot be opened\nNo device <path>", so the CLI and the GUI should agree on this reason.

The new test, WriteNotWhollyAcceptedFailsAtTheRefusedBlock, first reads a complemented image into data.dpm from a fast radio and then stops that radio. Data differs from the radio's pattern in its first 0x100 bytes, so a short write is visible. Next it starts a line-speed radio holding the original pattern, with --late-ack 0x008 and --nak-block 0x010, and runs write with --yes. I expect exit 4, IDS_PROMPT_WRITEFAIL in stderr, and "0x010" in stderr so the user knows where the write stopped.

The interesting edge is the late acknowledgement. A late ack on 0x008 has to count as success, not as a failure and not as something that breaks byte alignment. So the saved image must match data up to 0x010, and must still hold the radio's old bytes from 0x010 to 0x018. The check stops at 0x018 and does not claim anything about the rest of the image. I read those bytes back from the radio's saved dpm file after stopping it.

Other pieces come with this. IDS_PORT_ABSENT has to exist in the shipped language file. The simulator needs --late-ack and --nak-block, and the write path needs to put the block address in its failure text. Some of this probably lives in other files, and I'll confirm those parts before relying on them.